When a poll logs many events at once, such as a whole roster appearing or vanishing, every history line is built as a complete string before anything is written. Each line is "date[time" plus the event text plus a name, and the names are copied again along the way. Memory and time therefore grow with the fully expanded text, even though most of each line is repeated. I want the history log to take those lines without expanding them all up front. The file must get exactly the same bytes, and the pending queue must keep the same limit and drop rules.

Right now the poll's history lines reach `HistoryLog::Append` as a `StringList`. Each entry is already a joined string of stamp, event text and name. Append goes through `Write` and, when writing fails, through `Queue`. `Write` checks `RoomFor` against `pendingBytes_` plus the bytes of the lines plus 2. The chunk writer copies each line into `chunk_` and adds "\r\n", flushing whenever the next line would push it past `WriteChunkBytes`. So the expanded text exists once in the list and again, piece by piece, in the chunk, and for a large roster the list is the costly part.

The fix is to let the poll hand over its lines in their parts: a stamp, a group's event text, and a name from a table the lines share. I make them into text only where they are written. I give the chunk writer a `Line` that takes an initializer list of string views. It sizes the line as the sum of the parts plus 2, flushes on the same test as before, then appends the parts and "\r\n". Bytes on disk stay identical. The old `Lines(StringList)` becomes a loop over `Line({lines[i]})`, and a new overload walks the part-based list with `ForEach`. `WrittenBytes` switches to summing parts the same way, so `RoomFor` sees the same number.

`Append(StringList)` stays for callers that still have plain text. It wraps the list and forwards to the new overload, and `Write` and `Queue` take only the new type. I considered keeping both paths fully separate, but that would duplicate the queueing logic. Whether wrapping a `StringList` copies it still needs a look; ideally it does not.

`Queue` is where the real saving is. Today it fast-paths when everything fits. Otherwise it reads pending and new lines as one sequence, counts off the oldest until the total fits, and rebuilds a fresh `StringList` from the rest. That means it materialises new lines only to throw them away. I restructure it in two steps. First I drop the oldest pending entries while `pendingBytes_ + added` exceeds `maxPendingBytes_`, rebuilding `pending_` only if something was actually dropped. Then I skip the oldest incoming lines while the total still exceeds the limit, using `LineBytes(skip)` so the skipped ones never become text. The survivors are appended with `AddJoined` after one `ReserveMore`. `dropped_` grows by both counts, and `pendingBytes_` ends up as its trimmed value plus the remaining `added`. The "fits" case needs no special branch, because both loops simply do nothing.

Edge cases: an empty incoming list with an oversized queue still trims the queue. A queue already empty leaves `pending_` untouched. A single line larger than the whole limit gets skipped, just as the old loop would drop it. Order is preserved, since pending lines always come before new ones and both are trimmed from the front.

Other places need updating too. The header declarations change, and the console front end must print `poll->lines` by joining parts instead of indexing, while `poll->queued` stays a `StringList`. The roster code stops building joined lines and the side `NameTable`, and adds events to the part-based list instead. Tests should pin several things:
- Written bytes match the old joined form for mixed text and event lines.
- `RoomFor` receives the same byte count.
- The queue over its limit drops pending entries first, then the oldest incoming ones.
- `dropped_` and `pendingBytes_` come out exact.
- Lines straddling `WriteChunkBytes` flush as before.